The Tessara shell window opens, but the parameter, ellipsoid and file dialogs cannot be reached from it yet, because their commands are never hooked up to the frame. Users need those dialogs available from the main window, with working file and folder choosers and visible messages.

Right now CTessaraApp::InitInstance builds the main frame from the shell services (settings, notifier, file chooser, desktop opener), shows it, sets the title, and then turns to the help ini path. Nothing gives the frame the commands of the parameter, ellipsoid and file dialogs, so those dialogs never show up in the running program. The header gets a QtPathChooser member, dialogPaths_, for the choosers those dialogs use. I can't reuse files_, because its type is a different chooser than the one the dialogs expect.

Once the frame is shown, I give dialogPaths_ the frame as its parent so that its pickers open over the main window. Then I call provideDialogCommands with the frame, the notifier and the chooser. The notifier shared with the rest of the shell means dialog messages go through the same channel. One thing I still need to check is that setParent does not end with the frame owning the member object and deleting it a second time. The offscreen dialog tests cover the dialog behaviour itself. Here the concern is only that the commands are registered on the frame.